When velmo-stdmap finds an RGB_BEST_MAP record with a visual but no colormap, it makes and publishes a colormap. Two things are wrong with that. It rewrites the property with that one record, so any other record, such as a peer's own map, is lost. It also fills the cube as if the record were laid out red fastest and packed, so blue-fastest, gapped or DirectColor layouts end up with wrong colours. Every pixel the record names should hold the colour the record gives it, and every other record should stay exactly as read. A record the program cannot honour should get a clear line on stderr. The window then uses the default colormap and the property stays untouched.

Today the create path writes back a property holding only the first record. The current test says so: it expects the published property to have size 1 and describes the record as coming back "alone". On a shared display that is destructive. A second record that a peer wrote, with its own colormap and killid, disappears, and the peer has no way to tell. The fix is to replace only the first record and leave the items of every later record as they were. So the create test now expects two records, the second the same as before, and I rename it to say it replaces only the first record.

The second problem is the cube fill. As far as I can tell, cube_entries works out the cube's size from the three maxima alone, and fill_cube walks pixels blue, green, red from base_pixel as if the multipliers were 1, red_max+1 and (red_max+1)(green_max+1). The old maxima helper did not even set the multipliers. But xstdcmap lays out an 8-bit map blue fastest: record(7, 32, 7, 4, 3, 1). Records can also have gaps between the multipliers. On DirectColor each primary has its own field. For all of these, the colour at base + r·red_mult + g·green_mult + b·blue_mult must be step(r), step(g), step(b), with step(i) = i·65535/max. So the number of entries has to reach the largest pixel the record names, and the fill has to place each colour at its computed pixel. I could have kept the packed fill and rejected any record that is not red fastest. That would refuse exactly the layout xstdcmap writes, so I don't.

Once the layout is free, some records can't be honoured at all, and they have to be refused before anything is made. If the gaps name pixels past the colormap's end, for example record(7, 1, 7, 16, 3, 128) on 256 cells, the program says the cube does not fit in its visual's 256 colormap entries. If a multiplier of 0 sends two colours to one pixel, it says so. If a DirectColor cube puts every step in one field, so red and green would never change, it says the cube does not fit the fields of the DirectColor visual's pixels. In each case the property must stay byte for byte as read. The window must use the default colormap with background 0.

On the share side I also want records it cannot use to fail in a clear way. One case is a colormap id that does not exist, with the missing-data line as well when red_max is 0. Another is a colormap of a depth-32 visual on a 24-bit screen, whether the record names that visual or the default one. Here the program prints that the colormap does not exist, or that it does not take a window of visual 0x… at depth 24. It then falls back to the default visual and colormap, draws nothing, and leaves the property alone.

The table test for creation checks every pixel of the published record. It builds the claimed colours from the record itself and compares them with what a colour query reads back, through kept(). It counts the mismatches so one failure reports how many of the pixels are wrong. It also checks that the window's background is the white corner. The refusal rows check the exact stderr text. I need <functional> for the per-case record builders, since some need the live server to make a deep colormap.

Other files follow. The cube unit tests get cases for gapped, blue-fastest and zero-multiplier layouts. fill_cube now returns whether it succeeded. The lifecycle tests keep a peer's second record and check its items are unchanged after every kind of ending.